The capture tool has its own startup and its own way of rendering the music, separate from the demo's. It finds the data folder and loads the data itself, and it hands the module to the music renderer by path. It keeps its own count of rendered buffers and flips the byte order of every sample by hand before writing the WAV. Because of this, the capture can read and report the module differently from the demo that it is meant to reproduce. I want the capture to load the data and the module exactly as the demo does, with the same messages. Its WAV output must stay sample-for-sample identical.

Today `run_capture` calls `find_demo_data_folder` and `load_demo_data` itself. It then builds the path to `data/da_wobble.mod`, calls `reset_timeline`, opens the capture screen, and starts the offline music from that path. `demo_main` does the same steps in its own copy. The demo reads the module into a buffer and reports problems under the program's name, while the capture gives the renderer only a path. So the two can disagree on what a bad or oversize module does. The demo side is gaining one startup routine that loads everything and returns the module, and the capture should call that same routine instead of keeping its copy.

On the music side, the local `MusicStream` struct counts `buffers_rendered` and calls `render_music_buffer` on shared global state. `write_music` copies each buffer into a stack array of `capture_buffer_bytes` and swaps the bytes, because the stream is big-endian and WAV is little-endian. The sound code is gaining a real stream object that tracks its own sample count. That object needs a name, so I rename the capture's wrapper to `CaptureMusic` and have it hold the stream plus `first_kept` and `samples_written`. The byte swap moves behind the WAV helper, called with `wav_format`. I pass `music_buffer` as non-const because the helper may reorder it in place. That is harmless, since the next render overwrites the buffer anyway.

I drop the separate buffer counter and derive it from the stream: `buffers_rendered` becomes `stream.samples / capture_buffer_samples`. This holds because every call to `next_music_buffer` here asks for exactly `capture_buffer_samples`. For the same reason, the start of the last buffer in `start_music_part` changes from `(buffers_rendered - 1) * capture_buffer_samples` to `stream.samples - capture_buffer_samples`, and the two give the same value. If some path ever rendered a partial buffer, both forms would go wrong together. The existing `skip` bounds check still catches a lost step and reports the frame.

Startup becomes one call that returns the module, followed by opening the screen and starting the stream from the module's bytes. The module buffer is malloc'd, so if the screen or the stream fails to start I free it before returning 1. `std::free` on a null pointer, after a failed load, is fine, and it needs `<cstdlib>`. Refusals from the stream now name the module through the shared reporting path. `reset_timeline` still runs before the screen opens, because the shared routine calls it after loading. The include of `frame/demo_data.h` gives way to `frame/startup.h`.

The other capture functions (`finish_music`, `capture_frames`) only change their parameter type. `finish_music` still pads or cuts the WAV to the kept frames through `write_music`. I should check that `finish_music` has no remaining use of the old counter, and that the success path frees the module bytes or that doing so does not matter at exit.

Tests should pin down that a captured WAV has the same samples as before: little-endian, and starting at the first kept frame's sample. They should also pin down that a part starting mid-buffer still passes the `skip` check. At the stream level, the sound tests already render through the new stream and reorder the output for WAV. A capture run against an oversize or refused module should fail with status 1 and the same message the demo prints.